The window can only work with phones plugged in by USB. Someone who wants to mirror over Wi-Fi has to leave the app and run adb commands by hand to switch a phone to wireless debugging, pair it, or connect to its address. We want a "Wi-Fi…" control beside the device picker that does this from inside the app. It must work by keyboard alone, name every field for screen readers, offer pairing only when the installed adb supports it, and say plainly whether a connection attempt worked.

The content view has a device picker followed by Refresh, Start Mirror, Open Lingguang + Mirror, Copy Install Command, Open Log and the log text. An existing test tabs from the picker and expects exactly that sequence, both at rest and while a mirror is starting. While it starts, only Copy Install Command, Open Log and the log stay reachable. Nothing in the window reaches adb's wireless commands, so a phone on Wi-Fi can only be set up outside the app.

I am putting a `wirelessButton` labelled "Wi-Fi…" in the picker row, right after the picker, and adding it to the explicit tab order in the same place. It opens a `WirelessDialog` that is created the first time it is asked for and refreshed before each open. I am not adding another entry to the row of action buttons. Wi-Fi setup is about which phone you have, so it belongs with the picker and should come straight after it in tab order.

That changes the expected tab sequence in both parts of the keyboard test. At rest, "wirelessButton" now comes first, before "refreshButton". During a start it also stays reachable, ahead of "copyInstallButton". That matches what a user needs: the dialog does not start or stop mirroring, so it has no reason to be disabled while a mirror is starting. The tab sequence during a start is what checks that the button stays enabled while a start is in progress.

The new test should cover the dialog from the keyboard the way a screen-reader user meets it. Focus the opener and press Space, then check that the dialog is visible. The switch button's accessible name should be "Switch <serial> to Wi-Fi" for the USB phone the harness provides, and the button should be enabled. Every `QLineEdit` in the dialog should have a non-empty accessible name, which is why the test file needs the QLineEdit include.

Pairing depends on adb's version. The harness adb reports a version that names no release, so the dialog should say "Pairing needs a newer adb…" in its `pairingNote` and disable the `pairingCodeField`. That note probably fills in after an asynchronous version query, so the test waits for it rather than reading it at once.

For the outcome, the test types "127.0.0.1:40000" into `addressField` and presses Return. That relies on Connect being the dialog's default button, which the test should pin down. It then waits for `wirelessResult` to start with "adb could not reach". It checks that the last recorded run was exactly adb, "connect" and that address. Finally it checks that the result label's accessible name equals its text, so the outcome is spoken and not only shown. I put this test in its own namespace block after the existing tests.

Alongside this, the device check's advice has to stop talking about cables and USB when every phone in a given state is reached over the network. That is covered by its own table tests elsewhere.